The current-directions sheet always shows each route's length in metres or kilometres, even when the user has asked for imperial units in the directions dialog. A user who works in miles sees a mix: the units they chose elsewhere, but kilometres in the route summary lines. The sheet should follow the chosen unit system and show feet or miles when imperial is selected. Metric output should stay exactly as it is now.

Right now TripFigures::routeLine adds up the steps' distances and durations and hands the total metres to distance(), which only knows metric. It writes metres below 1000, one decimal of kilometres up to 10000, and whole kilometres beyond that. Nothing tells it which units the user picked, so the sheet cannot follow that choice. I'll pass an imperial flag through routeLine into distance(), and have the dialog hold its own copy of the flag that it uses in showTrips. I could make TripFigures read a global setting instead, but an explicit argument keeps it a pure formatter that is easy to test. MainWindow sets the flag when it creates the sheet, from the directions dialog's units() being "imperial". That source probably needs a check that it is the right one.

For imperial, I convert with 1609.344 metres to the mile. Below a tenth of a mile I show rounded feet, using 0.3048 metres to the foot. Below 10 miles I show one decimal, and above that whole miles, the same three bands as metric. Duration is unchanged. In the data-driven test I'll add an imperial column, with false on the existing rows so metric behaviour stays pinned. Two new rows cover imperial: 100 m becomes "328 ft", and 465499 m becomes "289 mi". The test builds the route from two halved steps, so the sum check still applies to these rows.